The exploded-drawing tree in the parts viewer is hard to work with once a catalogue has many drawings. Finding a drawing means scrolling and opening categories by hand, since a single click on a category does not open or close it. Walking the tree with the arrow keys should not load every drawing passed on the way; only the one the user stops on should open. Users want a box above the tree that narrows it, as they type, by drawing code or category description, and gives the tree back as it was when emptied.

Today a click on a tree item goes straight to tvImmagini_NodeClick. For a drawing that loads it. For a category it clears the current drawing and hides the view, but the category stays open or closed as it was, because opening one takes the expander arrow or a double click. Return on the tree already opens the current node through the event filter. There is nothing to search with, and tvImmagini fills the whole 395-pixel room inside Frame3D1.

I will give the tree's room a line edit, txtFiltro, across its top, with the tree below it. A placeTree helper on ViewerForm will place both from one design rectangle, and placeRegions will call it in place of the plain place call. The filter logic also belongs in ViewerForm. I considered rescanning the tree on every keystroke, but I will index it once per fill: each category's node, its text, and its drawings with their codes, kept in mTreeIndex. A drawing shows if its code holds the trimmed text in any letter case. A category whose description matches shows all its drawings. When filtering starts I record whether each category was open, and emptying the box opens or closes each one as it was. LoadDrawingList clears the tree, so it has to call resetTreeFilter, and it sets the placeholder hint through the translator. I will turn updates off around each pass and only touch rows that actually change.

Clicking a category should toggle it. Qt's expand-on-double-click would then toggle it a second time. The view reports no click for the second press of a double click, so the first click opens the category and the double click would close it again. I will switch expandsOnDoubleClick off so that a double click counts as one click. For the keys I will not load on every current-item change, because holding Down would load each drawing in turn. Instead a single-shot timer restarts on each move, and when it fires it opens the current drawing if it is visible, is not a category, and is not already shown. Return still opens at once. In the filter box, Down should move to the first drawing shown and Escape should empty the box. If a drawing is opened from elsewhere while the filter hides it, the filter should clear and that drawing should be selected. I need to check how ApriDisegno selects the node for this.

For the tests to observe loads, tvImmagini_NodeClick will emit DisegnoMostrato with the key, or with an empty string for a category.

The tests should pin down several things. One click opens and then closes a category. A press, release, double click and release leaves it open, and a click on a drawing still loads it. Four Down presses from D1 land on D4 with no signal emitted at first, then exactly one, for D4, after the pause. Resting on a category leaves D4 shown, and Return on D2 opens it at once.

For the filter, the test should try a set of typed strings covering case, surrounding spaces, matches on the description and no match at all. It should check that emptying the box restores the earlier open and closed state, that Down then the pause opens D9, and that after Escape the category of the shown drawing stays open. It should also check that ApriDisegno clears a hiding filter and that a language change forgets the filter. The layout test should no longer pin the tree's height at 395. It should check that the box top to the tree bottom spans 395, that the box sits above the tree, and that the two share left and width.